The fixture for this test suite resets the runtime random sequence so that each test behaves like a fresh process, but it leaves the race clock as the previous test left it. Whether a test passes can then depend on test order. Each test should start with the race clock off, the way a newly launched process does.

The fixture's setup copies the demo installation and calls RuntimeSeed(1) to mimic a fresh process's random sequence. It then configures the platform frame quanta, including the one starting at kRaceClockStartMs, and caps captured frames at 6. The race clock state, though, lives in a process-wide flag, g_raceClockOn, probably declared in app/clock/RaceClock.h. Any test that turns the clock on leaks that state into later tests, so frame timing and captured output can differ with test order.

I'll include the RaceClock header and set g_raceClockOn to false right next to the reseed, and widen the comment so both resets read as "fresh process". Doing it in setup rather than teardown covers the first test too, and it doesn't rely on an earlier test having cleaned up. I still need to check whether other fixtures touch this global. A useful check is to run a test that enables the clock before one that expects it off, and confirm the second one's captured frames match its result when it runs alone.